Once the messenger brings the bad news from Lumin, Runhon is missing from Agual's town map. He should keep standing on the inn's step, where he spoke earlier, and say a parting line to Mike. Without that, the town loses a character the player already knows at the moment it matters.

The people table for map 103 lists the townsfolk with their sprite, position, facing, a boolean and two range fields. The earlier entries for this map run through id 27, and there is no Runhon entry. The talk table already gives the fisherman, the militia and the sailor NEWS lines, so the dialogue for Runhon at that stage goes in as a NEWS line keyed to 103 and id 28. I add a person with the next free id, 28, using the runhon sprite at 320,240 facing down, which is the inn's step. The other 103 entries are set to F11, ALL, but Runhon is set to 14, ALL. I take 14 to be the story stage when the messenger has arrived, so he appears from then on.

The boolean is TRUE, as it is for the room-1 couple, while the street folk of 103 shown here use FALSE. I should confirm what that field means, probably standing still, and that 14 is the right stage value. I should also check that the id does not collide with anything and that 320,240 is not blocked by townsboy_03 at 320,256 or by a tile. A test should place the party on 103 at stage 14 and check that Runhon is there and says the NEWS line.